Checking a game folder for the episode's files is slow when the folder is crowded. Before every sequence of changes, the Windows side reads the whole folder and hands back every name in it, even though the caller only cares about a fixed set of managed file names and this program's own temporary files. I want the folder lookup to answer only for those names, ignoring case, plus the temporary files, without reading every entry. A folder that is missing, is not a folder, or cannot be read must still count as a failure, never as an empty folder.

Today `f_eachname` on Windows opens a search for `*` in the folder, collects every entry except "." and "..", and then calls `fn` on each. It treats `ERROR_FILE_NOT_FOUND` on the first call as an empty folder (a drive's empty root has no "." entry). Any other error, or a failure part way through the listing, returns -1. The caller in `managed_in` then throws away almost everything: `note_managed` keeps only temporary names and names that pass `managed_name`. So in a big folder we read and narrow thousands of names to keep a few dozen. The interface now takes the names wanted, so the listing should follow them.

Windows file systems already ignore case, so I can run one `FindFirstFileExW` per wanted name and let the file system answer without a full read. I'll put the search-and-collect loop into a small `find_all` helper taking a pattern, and call it once per name and once more with `vexm-*.tmp` for the temporary files. There is a catch: a search also matches short 8.3 aliases, so a file with some unrelated long name could come back for `game.con`, and the temp pattern could match an alias too. I therefore check each returned long name with `wild_match` against the asked-for name, and with `f_istemp` for temps. `wild_match` is probably case-blind, but that needs a look. The names asked for are distinct managed names, so one file should not be reported twice.

A single-name search that finds nothing fails with `ERROR_FILE_NOT_FOUND`, which `find_all` counts as success with no results. That means it can no longer tell a missing folder from a missing name. So before searching I call `GetFileAttributesW` on the folder and return -1 unless it exists and is a directory. Drive forms like `C:` still need a look there. The `hook_fault(OP_LIST)` check stays first, and any other search error still returns -1. As before, names are gathered in full before `fn` runs, because `fn` must not change the folder.

Other pieces change with this. The header declaration and its comment need updating, `f_istemp` needs declaring, the POSIX side moves to `path_each_of`, and `managed_in` needs to build the list from `gamescripts` and `episodefiles`. `note_managed` can then test temps with `f_istemp` instead of checking first letters. Tests should pin down several cases: a fault hook gives -1, as do a missing folder and a plain file; an empty folder gives 0; a managed name in another case is reported with its on-disk spelling; unrelated files are left out; temps are reported and look-alike non-temps are not; and a file whose short alias matches a managed name, but whose long name does not, is not reported.